The fill tests have grown into long cases that each check several unrelated things, so a failure says little about what actually broke. One case mixes penwidth row drawing with the crossing pool running out. Another mixes back-facing tiles and the parameter colour with light shading. The normals test also measures a sub-range of records. I want each remaining case to pin one behaviour: the pool-exhaustion error and the shading of a tile. The checks that don't belong to those should go, along with the pixel-art helper that only they use.

Right now the fixture has an `art` helper that renders the rows of a byte image as `#` and `.` strings. Its only caller is `RowsByPenwidthAndThePoolRunningOut`. That case paints a square outline with `penwidth` set to 3 and compares five rows of art. It then clears the image with `img = 0` and checks the real subject: with `scrtop` lowered to `lstk.lowest - 8192 - 8`, `paint` fails with error 114 and leaves no span, so pixel (5,5) stays 0. The penwidth half has nothing to do with the pool. It also forces the reset between the two halves, which makes the case order-dependent internally.

I'll rename the case `ThePoolRunningOut` and keep only the exhaustion check. The outline and image setup stay. Because nothing is painted before the starved call, the `img = 0` reset is no longer needed. A zero at (5,5) then shows directly that no span was written, not that a cleared image stayed cleared. With its only user gone, `art` goes too. I'd rather not keep an unused helper in the fixture.

`TilesFacingAndShading` has the same problem. It first puts a tile facing away and a parameter record with negative z, and expects `vdraw(3, 0)` to return 2 with nothing drawn. It then puts a second tile and parameter with the extra flag and expects colour 60 and `nvecs` of 7. Only after that does it reach shading, drawing from index 7. I'll make it `ShadedTiles`. The tile (colour 100) and the upward parameter record go straight after the outline, and every draw starts at 3. The first draw now carries the return-value check of 2, plus an `nvecs` check of 5 in place of the old 7. That keeps some guard on what a draw does to the record count.

The three light settings keep their expectations. With the light straight above (8, 6, 500, strength 30), the colour stays 100. Moving it into the tile's plane (1000, 6, 0) takes the whole 30 off, giving 70. Raising the strength to 200 clamps the result at 1 instead of letting it go to zero or wrap. `vlight[3]` is reset to 0 at the end as before, so later cases don't inherit a light.

In `NormalsAndMeasures`, the whole-list measure with `-1, -1` and scale 2.0 stays, with length 80 and area 400. I'll drop the call over records 1 to 4 with scale 0, which returned 4 with length 30 and area 0. That check is about range selection, not about normals. Whether the facing, parameter-colour, penwidth and ranged-measure behaviours are covered elsewhere still needs a look. If they aren't, they deserve their own focused cases rather than being tacked back onto these.

The veclist tests are being consolidated the same way. The scratch-file and counts cases merge into one. The byte-level file check, the `getvec` past-end check and the file-names case go. The scratch directory also becomes the current folder. The check of `vecs` now reads through `sysent`. Nothing there changes what this file relies on. After the edit I need to confirm three things: the fixture still compiles without `art`, the renamed cases don't clash with other names, and the indices in `ShadedTiles` (the tile at -3, -2, -1 drawn from 3) line up with the three-point outline.